A recording can't be started or checked from the command port. A script or headless setup needs a way to start the mix recording without opening a window, and to see from the STATUS reply whether a recording is running. The test should cover both.

Today MixStatus::describe writes only USE and CROSSFADER in the mixer words, followed by each deck's words. AppEvents::registerAll has a comment saying the recorder will register its "Recorder" event once it exists. So no event can start recording, and STATUS can't report it. I'm adding a Recorder member to Application, built from directories_, settings_ and status_ and placed before appEvents_. Its events get registered in registerAll. STATUS gains RECORDING=1 or 0 right after CROSSFADER. Driving it through the existing EVENT command means the port needs no new command, and key or controller mappings can use the same event.

The send test already checks " CROSSFADER=60 ". I'll tighten that to " CROSSFADER=60 RECORDING=0 " so the field's order and its initial value are both fixed. Then I'll send EVENT Recorder "Start/Stop Recording" 0 followed by STATUS and expect exit code 0 with RECORDING=1. The quoted event name has a space in it, which should test the argument parsing. One thing still needs a look: the recording keeps running when QUIT arrives, so the test's clean exit with 0 depends on the recorder shutting down properly.